When a product's first install stops part-way, the product isn't in the installed store yet. Its files may already be placed, but no other product's reconcile or removal sees them as belonging to anyone. Another product's cleanup can then take them away. Reconcile, uninstall and cancel should count files named by such a stopped first install as claimed, so that shared files stay in place.

Today `claimed_by_others` builds its list of other products only from `library.installed().all()`, skipping the slug itself and non-product ids. A product whose first install stopped has a pending file in its folder under `products_dir` but no entry in the installed store, so its claims go missing. `reconcile` also calls `engine::reconcile_product` without any view of other products' claims. It probably needs one so that it doesn't drop a file another product still holds.

I take the installed snapshot once into a local and then walk `products_dir` with an error_code iterator. I add each product id that isn't this slug and isn't in that snapshot, but only if it has `engine::pending_file_name`. It gets an empty name and is flagged so the engine reads its intent rather than a record. A missing `products_dir` just yields nothing. I pass claims to `reconcile_product` as a lambda, so it is computed only if needed. The cancel path's release of a stopped install also relies on this. A test should show that a stopped first install's file survives another product's uninstall.